Checking string bodies in the JSON reader is slow on our real inputs. Transcripts are mostly tool output and model text, with an escape every few dozen bytes, and the current check restarts its search after every escape. I want long string bodies to validate noticeably faster. What gets accepted and rejected must not change. That includes control characters, bad escapes and bad `\u` sequences, whether they sit in members we read or members we skip, and whether they fall at a block boundary or inside a long run of backslashes.

Today `CheckStringBody` calls `FindEscapeOrControl` from the current position. It fails on a byte below 0x20. At a backslash it checks the next character: the simple escapes advance by 2, a `\u` with four hex digits advances by 6, and anything else fails. Then it searches again from there. Correctness is fine, but with escapes this dense most of the time goes into restarting the vector search for only a few bytes of progress.

My plan, under `__SSE2__`, is to classify 64 bytes at once into two bitmasks, one for backslashes and one for control bytes. Any control bit fails the block straight away. Otherwise I walk the backslash bits with ctz and validate each escape through a shared length helper that returns 0 for an invalid escape. I considered the odd-length backslash-run trick, but I would still have to look at each `\u` for its hex digits, so walking the escapes one at a time is simpler and just as cheap at this density.

The hard parts are the edges. An escape can run into the next block, so that block has to begin at the escape's end and not at the next 64-byte boundary. Inside a run of backslashes, the second backslash of a pair is in the mask but does not start an escape. Those bits have to be cleared, and the pairing has to carry correctly from one block into the next. Bytes left after the last full block still need the scalar path.

Tests should sweep fault positions over lengths around 64 and 128. They should also decode runs of 62 to 129 backslashes at small offsets and check that a stray `\q` right after such a run is rejected in a skipped member.